The Help window's user-facing text cannot be translated. The window title, the text area's accessible name, the print job title and the message from the selection button are all hard-coded English. So a translator working through the project's catalogues never sees them, and a localised build still shows English there. The rest of the application's windows are being made translatable. Help should follow, so that its visible and spoken strings show up for translators and appear in the user's language at runtime. The wording in English stays as it is.

Right now Help builds every string it shows with QStringLiteral. The window title is "Quillory Help", and the same text is used as TextArea1's accessible name and as the print job title in PrintHelp. PushButton1_Action builds "Start: N Length: M" by adding pieces together. None of these passes through Qt's translation system, so lupdate can't find them and the installed translator can't replace them.

Inside Help's own members the fix is simple: tr() gives the strings the "Help" context, because Help is a QObject subclass. That covers the constructor and the button handler. PrintHelp is different. It is a free function in the quillory namespace with no object to call tr() on. I'll use QCoreApplication::translate with the context "Help" written out literally, so it shares a catalogue entry with the title the window itself uses and translators see "Quillory Help" once. That means including QCoreApplication.

I'll rewrite the selection message as a single source string with %1 and %2 filled in by arg(), instead of joining four pieces. Translators then get the whole sentence and can reorder the numbers or change the punctuation as their language needs. The number formatting stays the same, since arg() on an int gives the same digits QString::number did. The object name stays a QStringLiteral, because it is an identifier and not text anyone sees.

Nothing else in this file needs to change. The other windows are getting the same treatment in parallel, so the translation sources probably need regenerating afterwards; that still needs a look. A test should check that, with no translator installed, the window title, the accessible name, the print job title and the "Start: %1 Length: %2" message are exactly as before. Ideally it should also load a small translator for the "Help" context and confirm both the window title and the job title change.